The memory database can only be a local SQLite file today. When the filing register lives on a PostgreSQL server, the memory tables cannot be opened or recorded there. Opening by a postgresql:// URI, for reading and for recording, should work, so that memory is kept alongside a shared register.

Right now MemoryConnection::open assumes a file path. It runs DecideDatabaseState on facts read from the file, rejects an unusable state, and checks that the file exists. A postgresql:// URI fails at those file checks. Other parts of the filing code already know about server URIs: a URI test, a parser, a function that opens a Postgres connection under a name, and a check for the filing table. So I'm adding a private openServer(uri, readOnly) and having open() hand URIs to it right after close(). The SQLite file path stays as it is. I'm not trying to push URIs through the file-state logic, because none of it applies to a server.

On the server side, a bad URI should come back as a connection error. After connecting I check that the filing table exists, because a database that db init never set up as a register shouldn't be used as one. Schema creation runs only when recording. If anything fails after the connection is open, I call close() so name_ isn't left pointing at a live connection. ensureSchema may still hit roles that aren't allowed to create tables. The outbox store deals with that by checking for the table first, and the memory store probably needs the same treatment, which I still have to look at. The header comment gets updated to say URIs are accepted. For tests: a malformed URI returns an error, a server without the filing table is refused and leaves no connection open, and opening for reading doesn't create any tables.